The test fake for system services cannot answer a message box based on what the message says. It only replays a queue of canned answers. It also cannot simulate a failed thread start. Tests need both so they can cover dialog-driven branches and thread-creation error paths.

Right now FakeSystem::ShowMessage records every message. It then pops the next value from messageAnswers, or returns defaultMessageAnswer when the queue is empty. That works only when a test knows the exact order of dialogs. If the code under test shows a varying number of prompts, or the answer depends on the text or style, a fixed queue is brittle. I want an optional callable, messageHandler, that receives the just-recorded message and returns the answer. When it is set, it takes priority over the queue. I push the message first so the handler gets a reference to messages.back() and the record stays complete. StartThread always returns true today, so the failure branch in callers is never exercised. A threadStartFails flag fixes that.

The call is still logged under "StartThread" before the failure check, so tests can assert that an attempt was made. When it fails, entry must not run, even with threadsRunInline set. Both members need declarations in the header with defaults that keep current behaviour: an empty handler and false. Tests should pin down handler precedence over queued answers, that the handler sees the correct text, caption and style, and that a failed start skips entry and returns false.